When the open MIDI output device is unplugged or otherwise goes away, the paced output port keeps the messages it has queued and says nothing about the loss. Whatever waits for a vanished device should be dropped, and the loss should reach the console, so that a reopened port starts clean and the player is told.

PacedOutputPort wraps a MidiOutputPort. It holds messages in a queue that a precise QTimer drains through pump. It already forwards the device's error() signal and turns its messageDropped into its own drop report. A device that disappears raises only error(), so the pacer cannot tell a lost device from any other fault. Its queue keeps whatever was waiting, and those messages would go out whenever the port is opened again. I am giving MidiOutputPort a deviceLost signal, raised just before the error() that tells the player. In PacedOutputPort's constructor I connect it to a lambda that calls flush() and then re-emits deviceLost. Clearing first means anyone listening sees an empty queue.

Flushing inside the pacer is better than leaving it to the console, because the pacer owns the queue and the timer. Wrappers must pass the signal through too: OutputWithBuiltInSynth forwards it from the real port only, since the built-in synth never goes away. I still need to check whether flush() stops the timer. A test should raise deviceLost on a fake device with messages queued. It should then check that nothing more is sent, that deviceLost comes out of the pacer, and that error() still reaches the caller.